When I delete all key definitions, the register only asks "Czy skasować wszystkie definicje klawiszy w kasie?", with no hint of which keys will actually be lost. I have to guess what I am wiping. After I say yes, the success message says nothing about whether the register really ended up in the expected state.

The confirmation should list every key the deletion will clear, showing what it holds now and what it becomes, before I answer. Afterwards the register should be read back, and the result should report whether it matches. Write now behaves this way, and delete should too.

Today `KasowanieDefinicji::Wykonaj` opens by asking the bare question. Only after a yes does it resolve the register number from the configuration, remove the old request file, and take the backup through `KopiaPrzedZmiana`. So at the moment the user decides, nothing has been read from the register. When the register accepts the request, `PokazWynik(uwaga)` shows "Skasowano definicje klawiszy" and stops. Nothing is read back.

The change is a matter of order. The backup already reads the register. I can resolve the number first, let the copy read the register, and build the question from that reading. The list comes from comparing the definitions held now with what the deletion is expected to leave, using the same comparison and row formatting the write path uses. Each row runs from the old meaning to "NIEZDEF." with " → " between them, and a count sits in the header. Reusing that comparison is better than writing a separate "which keys are non-empty" check. ALT function keys survive a deletion, so only the comparison against the expected result gives the true set. The example register holds six such keys. After the register accepts, and unless a lost reply already forced a read, I read it back and compare. A mismatch becomes an error. A match appends the verification text to the success message after a "\r".

Edge cases follow. If nothing can be read, or the text does not parse, the question falls back to the plain sentence. That is the case in the missing-configuration test, where the number is empty. If the register holds nothing the deletion would clear, the question says "W kasie nie ma zdefiniowanych klawiszy do skasowania." before asking. The configuration message now comes before the question, because the number is needed for the read. That test's scripted answers therefore become Ok, Tak, Tak, and it expects the configuration text first, then the plain question.

The tests need several updates. The accepted-deletion test expects the question with the list and the success text plus `Sprawdzono()`. The test where an old request is replaced expects the success text plus `Sprawdzono()` as its last message. The "no" and "old request cannot be removed" tests used to delete RAPORT.TXT and assert it never appeared, as proof nothing was sent. Reading the register before the question probably leaves that report behind even when the user declines. The file is no longer a reliable witness. These tests should instead read the register with `CzytajZKasy()` and check its meaning still equals `Przyklad()`, which states the intent directly.

Other suites are affected as well. The write tests and the working-folder test now answer a question about the keys the write changes, so they look at the messages from index 1 on. Their success messages also carry `Sprawdzono()`. The CLI test gets a summary line of key changes. It also gets a dry run for write and delete that prints the changes, sends nothing and takes no backup. I should still check that the CLI's delete path computes its list from the same comparison.

The tests should pin down several things. The full question text, including count, key names, payment amounts and the product name taken from `Stan().towary`, together with the title "Uwaga", the question icon, yes/no buttons and "no" as the default. The new ordering when the configuration is missing. The appended verification on success. And the register left unchanged when the user declines or the old request cannot be removed.